When the shell cannot open a hyperlink's target, the link control only shows a "Can't open link" message and the user is stuck. The link should still open: look up the program registered for ".htm" files and run its open command with the link's target in place of its placeholder, or appended when it has none. The control should then mark the link followed and show no message. When that command plus the target does not fit the command buffer, nothing should run and the user should get the usual "no application associated" message.

Today a failed shell open on the hyperlink goes straight to the error message box. The existing `ShellFailure` cases pin down the text for each error code, such as `SE_ERR_DLLNOTFOUND` or an unknown code 17. There is no second attempt. Yet many machines where the shell's default verb fails still have a usable browser registered for ".htm" files under HKEY_CLASSES_ROOT. The fallback I want reads the default value of ".htm" to get a class name, reads that class's `shell\open\command` default value, and executes the resulting command line with the target.

The placeholder handling needs care, because registered commands come in several shapes. A quoted program path with a quoted `"%1"` has to split into the unquoted path, the option, and the target. For a bare `browser.exe %1 -new`, the behaviour I want is to cut the command at the placeholder and put the target there, so the trailing `-new` is dropped and the arguments are just the program and the target. A command with no placeholder gets the target appended as the last argument. Building the line in a fixed buffer is the natural approach. If the command and target together do not fit, I refuse and report it the same way the shell does for a missing association, rather than truncating the target and launching something half-formed.

This interacts with the test fixture. Once a fallback exists, every `FailingShell` and `ShellFailure` test would quietly start running a browser if the default scenario's registry knows ".htm". So the scenario built with a non-zero `open_error` gets an empty registry. That keeps the existing message-box expectations meaningful, and each fallback test registers exactly what it needs. The helper that writes a default value under HKEY_CLASSES_ROOT goes through the emulated `RegCreateKeyExA`/`RegSetValueExA`, so the machine needs a registry that tests can seed. The `FILETIME` definition also moves out of the header that holds the other basic Windows types, probably because the registry side needs it elsewhere. I still need to check the includes for that.

For the tests, one case walks the three command shapes in turn, rewriting the command inside `ui.run` between clicks. For each click it asserts that the shell log grows by exactly two entries, the failed open followed by an `Exec`. It also checks that the exec's arguments equal the expected vector and that no message box appears. At the end `m_bFollowed` must be true.

A second case registers a command padded with 250 characters, sets a target of about 290 characters, and clicks. It expects the no-association message with its exact wording, answers it with `IDOK`, and checks that every shell log entry is an `Open`, so nothing was executed. I avoid relying on the exact buffer size in the test. The lengths are simply well past any reasonable command buffer, which is probably `MAX_PATH`-sized.